The overview window's benchmark misses two costs users now feel. It never times closing the window, and it never times opening a window whose layout file remembers a sort. It also doesn't control that layout file. A file left by an earlier run, or by the benchmark's own sort-reversal steps, can change what "first opening" means, so the numbers drift from run to run. I want the first openings measured with every column and the card list's own order. I also want separate figures for closing and for a remembered sort after a search, so the benchmark shows where the time goes.

Today `openWindow` starts a timer, runs the event loop until the window has its cards, and returns an `Opening` with the elapsed time, the longest stall and the CPU of the window thread and of the whole process. When `closeAfter` is set it then calls `window.close()`, but nothing times that. `measure` does one warm-up opening, then `Runs` cold openings with `CardTextCache` cleared, then `Runs` openings that each follow a content search for "zlatokop". Last come the keystroke and sort-reversal measurements, which call `sortByColumn` and close the window.

The window now reads its layout file when loading starts, in `startLoading`. It passes that layout to the reader, so the rows, and the ranks of the sorted column, can be prepared off the user-interface thread. The model accepts them through `setPreparedCards`. So whether a sort is remembered decides how much work the opening does, and the benchmark has to decide that itself.

To control it, I take the path from `corpus.state.programDir` plus `overviewlayout::FileName` and delete the file before the window is built. The cold and after-search figures then mean "every column, the list's own order". The reversal loop sorts columns and closes the window, and closing probably saves that sort to the layout file. So I delete the file after each close there too, and once more after the sorted runs, so nothing carries into the next corpus's measurement.

For the remembered sort, I could click a header and let closing save it. But that ties the measurement to the close path, and what the close saves still needs a look. Writing the file directly with `overviewlayout::write` is closer to what a returning user has on disk. I choose the most used key as the sort title, `window.model().keys().value(0)`, because the keys are ordered by use, so that column has the most filled cells to rank. If the model had no keys, `value(0)` would give an empty title, which means no sort, and the sorted figure would just repeat the unsorted one. That's acceptable for a benchmark corpus. The file is written before every run rather than once, because an opening may rewrite it on close. The search that precedes each opening now happens in two loops, so I move it into a small `searchAll` lambda that captures the corpus. That also drops the local `state` alias.

For closing, `openWindow` restarts its timer just before `window.close()` and stores the result in a new `closeMs` field, which is zero when the window stays open. I collect it only from the cold runs. There the window has the most freshly built state to tear down, and one median is enough. The output gains two lines: the median close time, and the median sorted opening with its window-thread CPU. The sorted runs skip process CPU because the point there is what stays on the window's thread.

There is no unit test here; the check is running the benchmark. Three things should hold. The layout file is gone after `measure` returns. The cold figures no longer depend on what was on disk before. The sorted line shows window-thread CPU close to the unsorted after-search figure if the ranking really moved to the reader.